The kivf Python package reads and writes only KIV files, so miniSEED data has to be converted with another tool before the package can use it, and results cannot be written back as miniSEED. I want `read` to accept a miniSEED file as well as a KIV file. A miniSEED file should give one trace for each continuous segment of each channel, along with any notes the reader produced. I also want to write a list of traces, in order, as one miniSEED file, choosing record length, encoding, quality and the network, station, location and channel codes. KIV reading, including how bad files are refused, must not change.

Today `read_kiv` checks the path with `exactpath`, releases the interpreter lock, and calls `loadkiv` with a callback that allocates the sample arrays. It returns one tuple of header, samples, x or None, and swapped. The file is opened once, so a file the writer renames into place meanwhile is never mixed. A miniSEED file is simply handed to `loadkiv` and refused as not KIV.

For reading, I sniff first. Still without the lock, I try `openmseed` on the path. A non-negative result means miniSEED. A negative result falls through to the unchanged `loadkiv` call, so a file that is neither format is refused exactly as before. The one-opening rule carries over because `readmseed` works from the handle `openmseed` returns and does not reopen the path. The catch is that the miniSEED reader's buffers belong to the process. So I call `readmseed` after the lock is taken back, and the lock then serializes miniSEED reads. That means the module comment can no longer promise that every read runs unlocked, and I correct it to say miniSEED files are read one at a time. Separately, `initmseed` has to run at module import, and I expose `kMseed` as the `mseed` attribute.

I considered keeping the old return shape for KIV and adding a second function for miniSEED. Instead I give `read` one shape for both: a list of traces, a list of notes, and a flag for whether the file was miniSEED. A KIV file becomes a one-element list with empty notes and False. Callers then handle a single case, although the Python wrapper of `read` and anything that unpacks its four-tuple still needs a look and an update. The function becomes `read_file`, and its docstring describes the new tuple.

The miniSEED side has to build `Header` values, so the struct moves out of this file into the shared fields header. There it gains a constructor from a `CmHdr` and a `KmHdr`. Contents this build cannot take should become a `KivValueError` with no number rather than a plain ValueError, which is why `raise_refused` joins the errors module.

For writing, `write_mseed` takes the path, a list of (header, data, x or None, name) tuples, and a `PackOptions` made of reclen, encoding, quality and the four codes. It also runs `exactpath` first. A tuple that is not four long raises a ValueError naming the expected form. Each trace's floats are cast into a vector `arrays`, which I reserve up front. `ToPack.y` probably views into those arrays, so they must stay in place while `writemseed` packs without the lock. `complete` probably sets NPTS and LEVEN from the arrays, and an uneven trace is then left for the packer to refuse. An empty encoding lets the packer choose one, and empty codes take each trace's own. The trace name goes into messages.

Tests should pin these down:
- A KIV file reads as a one-element list with empty notes and False.
- Swapped KIV files still report swapped.
- A non-miniSEED, non-KIV file raises the same KivError as before.
- A miniSEED file with a gap, or with two channels, yields one trace per segment.
- Writing traces and reading them back preserves order, sample values and codes.
- Explicit codes override each trace's own.
- A trace with x is refused.
- A malformed trace tuple raises ValueError.
- Threads reading miniSEED concurrently get correct, unmixed results.